The report command tests always start the program with the test database's name and host on the command line. That leaves the case where the program takes its database from its settings untested. The tests need a way to run the command without those two arguments, so that path is covered too.

Today the helper that starts the program builds its arguments by always putting db->name() and "127.0.0.1" in front of the caller's options. It strips DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 120000 ms, collects stderr, and returns the exit code, or -1 if the exit was not normal. Because the database arguments are hard-wired, no test can reach the branch where the program finds its database on its own. I will add a withDatabase switch to the helper. When it is on, the name and host go in front of the options as before. When it is off, only the options are passed. I will leave a short comment saying that without them the database comes from the settings.

Existing callers should keep passing the database. A default of true for the new parameter probably keeps them unchanged, but I still need to check the helper's signature and its callers. A test that turns the switch off has to point the program's settings at the test database first. Otherwise the run could reach some other server, or fail for reasons unrelated to the report. That test should pin down that a run without the arguments picks up the configured database and exits the same way a run with explicit arguments does.